The UPS's Modbus layout is described several times over. The alarm rules header, the alarm-bit and state renderers, the poll sequence and the measure offsets each keep their own copy of coils, registers, names and offsets. These copies can drift apart. The layout should be described once, and every consumer should read from that single description.

Right now the alarm rules header declares its own AlarmRule struct and an extern kAlarmRules table of 30 entries. Each entry gives a byte index, a coil in 65..97 and a rule name. Coils 75, 86 and 87 carry no rule. The unit-alarm renderer walks that table. Alongside it, the state renderer hardcodes the run-state texts and an alarm-flag table. The poll code lists twenty PollStep rows. The measure code computes register offsets by hand. The same facts appear in each place.

I'll make the register description, kAlarmCoils in registers/ups_registers.h, the single owner. AlarmRule and kAlarmRules go away, and kAlarmBitCount and kAlarmRuleCount stay. The header comment will say that coil 65 + i is byte i and that the coil's text is the rule name and document key. Every user of kAlarmRules has to move to registers::kAlarmCoils, using coil.text and coil.byte_index(). That probably includes the rule-checking code behind this header, which I still need to look at. Tests should pin the rule count at 30 and the table order. They should also check that byte_index equals coil minus 65 and that the names stay the same.